The only way for a popup menu subclass to get a different one-pixel frame colour is to override and copy the whole background-painting routine, as the branded popup menu does now. Subclasses should be able to choose just the frame colour and reuse the base fill-and-frame drawing.

Today TPopupMenu::DrawBackground fills the rect with kMenuFace and then frames it with a hard-coded kMenuInk. TBrndPopupMenu overrides DrawBackground only to swap in its own colours: kFace, an alias for qvt::kDialogFace, for the fill and kFrame for the frame. I could add more virtual hooks, but one public colour on TPopupMenu, next to Font, is the simplest option. I'll add FrameColor, initialise it to kMenuInk in the constructor so the base look stays the same, and have DrawBackground use it for FrameRect.

TBrndPopupMenu then sets FrameColor = kFrame in its constructor and drops its DrawBackground override and declaration. Once the override is gone, the kFace constant is unused and can be deleted. One catch: the branded menu's fill changes from qvt::kDialogFace to the base kMenuFace. I still need to check that the two match, or decide that the change is acceptable. A test should check that a default TPopupMenu frames in kMenuInk and that the branded menu frames in kFrame.